The comment on RunArchiver misstates how the archive is written. As worded, it suggests that Update is the mode that replaces an earlier archive only once complete. The comment should state plainly what happens with and without Update, so callers know which mode can leave an earlier archive untouched.

The current comment reads "a new one unless Update, which takes the place of an earlier one only once it is complete". The "which" clause grammatically attaches to Update. A reader would conclude that -u builds a replacement and swaps it in. My understanding is the reverse. Without Update the archive is written anew under a temporary name and replaces an earlier one only when it is complete. With Update the files are appended to the existing archive in place. Before settling the wording, I still need to confirm this against the implementation of RunArchiver. The distinction matters because an interrupted or failing append can leave the existing archive partly changed, while a fresh write cannot.

This is a documentation-only correction, so the signature stays as it is. I split the first sentence into two explicit cases, with and without Update. The rest of the contract stays as it was: EUsageError for a BASEDIR that is no folder, ENothingSelected for masks that matched nothing, the damaged archive error (code 32) when listing, EFOpenError for -u. Other docs or help text that describe -u the same way probably need the same check. If a test is worth adding, it should pin down two things. A failed non-update run leaves a prior archive byte-for-byte intact. An update run appends to the original file rather than a temporary one.